Bar button items are built through a single `create` call that takes only a title. There is no clear way to say at construction time what the item shows, how it is styled, or what it does when tapped. Callers, tests included, should state title, style and action explicitly.

Right now a `BarButtonItem` comes from `BarButtonItem::create("Done")`, which takes just a title and leaves style and action implicit. The navigation-bar styling test uses that call in its "root with a bar button" case, where it pushes a button onto `rightBarButtonItems` and expects `false, false` for the root controller. I want construction to say clearly which kind of item it is and to carry style and action with it. So a title-based factory, `BarButtonItem::withTitle`, takes the title, a `BarButtonItem::Style` such as `plain`, and an action. Other content kinds can then get their own named factories without overloading one ambiguous `create`.

The header and implementation need the new factory and the `Style` enum. Every other caller of `create` also has to move over, and I still need to find those. In this test I pass `Style::plain` and an empty action, `{}`, because only the button's presence matters here. The expected values for this case stay `false, false`. Whatever this flag pair means, the change should not alter the bar's visibility. If the button were somehow dropped, this case would not notice, so the test still needs to pin down that a root controller with only a bar button keeps those outcomes.